Turning a value into JSON text costs more heap traffic than it should. Even a short reply, like a JSON-RPC answer, takes several heap blocks, and a large text is copied over and over as it grows. Part of the stack memory set aside for the writer's, reader's and copy's work stacks goes unused. Writing a small value should cost no heap block beyond the returned string, a large text should grow without repeated copying, the set-aside memory should be fully usable, and the output bytes must stay exactly the same. The parse-and-write and request benchmarks should report heap blocks per text and per request.

Right now writeWith hands RapidJSON a TextOutput stream that pushes each character onto a std::string. The string grows by doubling, so a large text is copied at every step, each time onto fresh memory, and a short one still pays for its growth steps. The writer's level stack sits in a 640-byte scratch array under ScratchAllocator, which today is just MemoryPoolAllocator over RapidAllocator. That pool keeps part of its buffer for its own header, which is why kScratchHeaderRoom exists and why parse sizes its scratch as kParseStackCapacity plus that room. Once the buffer runs out, the pool takes kScratchChunkSize chunks and never gives them back until it is destroyed.

I want the text built in scratch memory first and copied out once. A GenericStringBuffer over a stack-backed allocator does that. I give it a 1024-byte array and start its capacity at that size, so a typical reply never touches the heap until the final std::string, and a short one may fit inside the string itself. When a text outgrows the array, the allocator has to move it to one heap block and grow it there by realloc. It must never realloc the stack pointer. So ScratchAllocator becomes its own type, taking only a buffer and a size, with no header and no chunk size. That change reaches the parse path here, the reader in parseText and copyInto. Each of them now sizes its scratch to exactly the capacity it asks for, and kScratchChunkSize goes away.

There is a catch with numbers. RapidJSON's Writer writes digits straight into the buffer only for its own StringBuffer. For any other stream, which includes a GenericStringBuffer with a different allocator, it formats into a local array and then calls Put for each character. So I specialize WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble for TextWriter. Each one reserves the worst-case room with Push, formats in place, and Pops back what it did not use. The room sizes are 11, 10, 21, 20 and 25, matching what RapidJSON reserves for its own buffer. PrettyWriter derives from Writer with the same arguments and calls these through its base, so both writeWith instantiations pick them up. That only holds if the Writer template arguments in writeWith line up with TextWriter, flags included, so I keep kWriteDefaultFlags explicit there.

For edge cases, WriteDouble must still refuse NaN and infinity under the default flags. The writer then stops, and the text written up to that point is still the result. GetString adds a terminator that GetSize leaves out, so the returned string has exactly the written bytes. Nesting beyond 32 levels outgrows the 512-byte level scratch and has to fall through to the heap correctly. Texts slightly under, exactly at and just over 1024 bytes test the handover from scratch to heap. Int32 minimum and uint64 maximum fill their reserved room completely, and int64 minimum takes all but one character of it.

The benchmarks need a per-thread allocation count so the gain can be measured. The parse-and-write rows report heap blocks per text, and the request benchmark reports them per call. Their inputs are fetched once before the loop, so making the large text does not end up in the timing.

Tests should pin the output bytes for every number kind, with the boundary values above, in both the compact and the pretty writer. They should also cover the result of a NaN stop, a text longer than 1024 bytes, nesting deeper than 32 levels, and round trips through parse and copyInto with the resized scratch. An allocation-count check that a small reply costs no more than one block would fix the main point.